The serial device listing code and the test support code each carry their own copy of the same small routine. It lists a directory's names, skips "." and "..", and sorts them. The two copies can drift apart, and anyone fixing one has to remember the other. The test helpers that count open descriptors and list a scratch directory's contents should use exactly the directory listing the production code uses, so the tests check the same behaviour they depend on. There should be one shared routine, with a clear contract, available outside the listing code.

Right now the serial device list code has a private `Entries` helper in its anonymous namespace. It opens a directory with opendir, collects every name except "." and "..", closes it, and returns the names sorted. An unreadable directory simply gives an empty vector. `StableName` uses it to scan `serial/by-id`, `HoldersOf` uses it to walk the pid directories and each pid's `fd` directory, and `ListSerialDevices` uses it on `class/tty`. The test support code has a near-identical `Entries` of its own, with its own dirent and algorithm includes. It is used by `OpenDescriptorCount` on /proc/self/fd and by `ScratchDirectory::Names`.

The fix is to keep one copy. I could put a shared header in the test tree and have production include it, but that is backwards: the production library is what the tests already link against. So I move the helper out of the anonymous namespace under a descriptive public name, `DirectoryEntries`, and declare it in the header next to `HoldersOf` and `RealPath`. The declaration gets a comment stating the contract: names but "." and "..", sorted, and none when the directory cannot be read. The body stays exactly as it is. Because it now sits after the anonymous namespace, the earlier callers inside that namespace, like `StableName`, rely on the header declaration being visible. That should hold as long as the file includes its own header, which I'll confirm.

The support file then drops its copy and its now-unneeded dirent and algorithm includes. It includes the serial device list header and calls `DirectoryEntries` in both places. `OpenDescriptorCount` keeps subtracting one for the descriptor the listing itself holds open. That only works because the helper still uses opendir on the directory being read, so it must not change. `ListSerialDevices` still re-sorts with `NameOrder` after the alphabetical sort, which is harmless.

Behaviour should be identical, so the existing tests are the main check. A small direct test of `DirectoryEntries` would still pin the contract down. It should list a scratch directory with a few files created out of order and expect them sorted, with "." and ".." absent. It should also expect an empty result for a missing path. I also need to make sure no other file defines a `DirectoryEntries` that would now clash.